When a report is printed into a file, a run killed after the finished document takes its name, but before the run settles, has its claimed record changes put back at the next start. Those records are already in the document. Their changes should be kept, and the rest put back as before.

Today `PrintClaims::note` appends one line per claim to the note and syncs it with `fdatasync`. `settle` keeps the changes of the records on paper and puts the others back. After a crash, though, `PutBackAbandonedClaims` only has the claim lines to go on. Nothing in the note says a document was completed or which claims it holds, so every claim gets put back, even those on a renamed, finished file. The one moment that matters is just before the temporary file takes its name. So I'm adding `notePaper`, which the report's `beforeFileInPlace` hook calls at that point. It appends a "paper" line holding the hex-encoded temporary name and the pointers of the claims whose page is on paper in `planned`.

I'm factoring the write-and-sync, with its error text, out of `note` into a private `writeLine`, so both kinds of line share one durable path. `notePaper` returns false if the line cannot be kept, which stops the rename. With no note open (`fd_ < 0`) nothing was claimed, so it returns true. Recovery should probably use the temporary name to tell whether the rename happened. Tests should pin down three things. A kill after the rename keeps the paper claims. A failed write blocks the rename. A run with no claims renames normally.